The placement editor cannot move the picture with the arrow keys. Nothing outside it learns when a drag or move has actually changed the placement, so the main window cannot record undo steps or mark the document as modified. The wanted outcome has two parts. An arrow key in edit mode should shift the placement by a few canvas pixels and redraw it at once with its grips. The window should also be told about every real change, with the document as it was before. Arrow keys should do nothing in preview mode or while a mouse drag is still going on. A press and release that leaves the placement where it was should not be reported.

Right now Release applies the drag through SetPlacement and shows the grips, and nothing else happens. No caller hears about it, so the history the main window wants to keep has nothing to record. I'll snapshot doc_ as `before` at the top of Release and call a single Commit helper at both exit points: the inside-move branch and the grip-resize path. Commit fires only if a callback has been set and doc_ differs from `before`. That way a grip clicked in place yields no step. I'm comparing whole documents rather than trying to infer "did it move" from the points, which keeps the rule simple.

Nudge needs to know whether a drag is in progress. HitZone alone can't tell me that, because hovering also sets it. So I'll add a dragging_ flag. Press sets it from HitZone being non-none. Release clears it for any left release before the no-zone early return, so a release over an empty zone still resets it. Nudge returns early in preview mode or while dragging_ is set. Otherwise it shifts Current(), stores the result, shows the grips, and commits with nudge=true. The main window can probably use that flag to merge consecutive key moves into one undo step.

The header needs the callback type, a setter, and the new members. The shell wires the callback to its history. Tests should check a few things. A nudge reports the starting placement with nudge=true. A real drag reports the prior placement with nudge=false. A grip released in place reports nothing. Preview mode blocks the nudge. A nudge during a press is ignored and works again after the release.